The search dialog's shopping-list criterion can only be exercised through the live application's globals and database. That makes its narrowing of results hard to test in isolation. The rule should be reachable directly and behave the same. Only shopping-list albums remain, artists are dropped, and nothing remains when the list is missing or empty.

Today shoppingListRestriction does two jobs at once. It checks whether the "Shopping List" criterion is on, and it narrows the results. The narrowing pulls the list from theGuide()'s globals and calls database() itself. It collects the wanted album ids from the list's integer "A_ID" values, ignoring the high byte. Then it either empties the albums into a fresh int list, when nothing is wanted or the albums are not an int list, or intersects the postings. Because the list and the database come from the running application, a test can't feed it a crafted list. I'll split the narrowing into a static RestrictToShoppingList that takes the list value, a Database pointer and the two result slots. shoppingListRestriction keeps the on/off check, passes kivNil when there are no globals, and returns true.

Edge cases a test should pin: a nil or non-list value, a null database and an empty list all leave no albums. Ids whose high byte is set still match. The output is the intersection with the existing album hits. The header comment on shoppingListRestriction needs rewording to match.